Several typed-solve answers come out wrong when numbers run past the seven significant digits the number texts can hold. Multiplying a fraction by a decimal, as in |121/4*8325.1| or 9999/6917*4457, cuts a product before it is divided, so the answer drifts from 251834.3 and 6442.901. A root beside a large coefficient, such as 33~35*8719~35, should stop on the overflow but instead carries on with a near-miss root. A polynomial whose fraction sum overflows should also stop on the overflow. Separately, a^-2/11-a^-2/11 should cancel to 0 in fraction mode. Decimal answers must match the written numbers, and overflows must be reported, not hidden.

The common thread is the seven-digit limit on number texts. In MultiplyNextPair a decimal pair times a fraction is written as DecimalProductText of the numerators over DecimalProductText of the denominators. When either product has more digits than a number text holds, it is cut before the later division, so 121/4 times 8325.1 becomes something like 1007337/4 and not 251834.3. In DistributeIntoParens the quotient is already formed for that reason, but through kept(num / den), which may not round the way a decimal answer rounds.

For the product case I'll compare each product text with Dt64 of its exact DecimalProduct. Outside UseFraction, with a bar and a nonzero denominator, if either differs I write the quotient as SevenDigitText of a single rounding. To share that rounding with DecimalAnswerText I'll split the seven-digit and places logic out into RoundedOnce(exact, places) and keep DecimalAnswerText as a thin wrapper over it. The product keeps at least 4 places, or RoundDigits if that is larger. DistributeIntoParens then uses RoundedOnce with its places, so a fraction multiplied in is the rounded quotient and not some float of it. The zero-numerator rule in MultiplyNextPair has to survive: hasBar still excludes it.

In WorkRadical the root shown in the sentence is recovered as Divide(LeadingValue(r), n) after r has become the product with the coefficient. Past seven digits that division gives 34.99998 next to 287727 where the root is 35. I'll capture LeadingValue(r) as root before r is replaced and write that. The expected outcome for 33~35*8719~35 is then the overflow error, not a float's neighbour of the root.

The fraction case is different. In TermLoop, a written fraction with letters only below the bar goes to WrittenFraction, so two equal terms like 1/(11a^2) never join as like terms. I'll route fractions already in lowest terms (checked with ReduceFraction against SourceText, whole numerator and denominator, no raised fraction, denominator text not starting with '^') to NewGroupRule, but only under UseFraction. Tests pin the overflow for the root and for the polynomial with values .25, 1.5, .5, -85, the two decimal answers at 4 places, and a^-2/11-a^-2/11 giving 0.